Relayed connections stay on the relay for their whole life, even when both ends could reach each other directly. We want an established relayed connection to try direct paths and move to one once it works, falling back to the relay if that path goes quiet. This matters for throughput and relay load. A direct path should count as working only when an authenticated packet arrives on it. That means a packet that decrypts and is new. A packet that merely arrives, or an old one replayed from some other address, should not count.

Today `receive_locked` takes a precomputed `on_path` flag from `shim->carries(index, from)` and passes the packet to `ngtcp2_conn_read_pkt` on the virtual path. After that it only sees the return code, and ngtcp2 returns 0 even for a packet it drops as undecryptable or duplicate. So nothing tells the shim which real path just carried a genuinely authenticated packet, and there is nothing to base path selection on.

I want to learn, per packet, whether the payload decrypted and what its packet number was. The place that knows both is the decrypt callback. I'll wrap `ngtcp2_crypto_decrypt_cb` with my own callback. On success, for a short header (top bit of the first AAD byte clear), it reads the packet-number length from the low two bits and takes the trailing bytes of the AAD as the truncated number. By then the header protection is removed, so those bits are plain. I store this in a thread_local record, since ngtcp2 decrypts synchronously inside the strand's read call on the same thread. `receive_locked` clears the record before each read. I won't try to pull this from ngtcp2's internals or from the packet info struct, which doesn't carry it. I'll guard against an AAD too short to hold the number, and leave long headers alone because handshake packets aren't what selects a path.

Decryption alone isn't proof: a copy of an earlier packet replayed from another address decrypts too. So I track `largest_rx_pn` per connection and only credit the path when the reconstructed full number exceeds it. Reconstruction follows the usual window rule: expected = largest + 1, pick the candidate within half a window, and respect the bounds at 0 and 2^62. With largest = -1 at start, expected is 0. On a new highest number I call `shim->authenticated(index, from)`, and if that returns true I start a probing round.

`receive_locked` must now take the socket index and sender instead of a bool, and `on_datagram` passes them through. The header gains the record, the reconstruction helper, the probing hooks and a testing switch that blocks direct packets. Tests should pin the reconstruction edge cases: wrap, the first packet, and near-zero values. They should also show that a relayed pair on loopback moves to a direct path and returns to the relay when direct traffic is blocked. Existing relay-only tests then need the direct path blocked.